Several checks (fVTABDIFFFR, fVDIFFNULLVTAB, impo_C20, the model-code character checks, and the department and exchange-country tests) call estDansTable on every record. That call looks up the table's index each time, even though each check only ever sees the same few reference tables. Over large files this repeated lookup costs time for nothing. The checks should give exactly the same accept/refuse answers as today, but they should stop redoing the index lookup for a table they have already met. They must also keep working when several threads run.

Today a list-membership check goes through estDansTable for each value. From the other call sites, that function probably finds the table's IndexValeurs through indexDeTable. When no index exists it falls back to estDansTableParcours, which scans the table. A given check's rules name only a handful of tables, so that lookup gives the same answer record after record. I want a small per-check memory of recent (table, length) pairs and their indexes, declared in this header next to the check prototypes. Because it uses indexDeTable, IndexValeurs and estDansTableParcours, the header now has to include checks/index.h and checks/generiques.h.

The simplest option is a single static lookup per call site, like the dansTableDeReference template for TD and TECH. That fits fixed tables but not checks whose sverif changes with the rule. So I keep four slots, matched on both pointer and lenSverif. A miss overwrites the oldest slot in round-robin order. The first two slots get an inline test, because a check alternates between at most two tables. Each caller declares its instances as thread_local, which avoids locks and any sharing between threads.

An edge case: an empty slot holds a null table with length 0. A call with a null sverif and length 0 would match it and get a null index. That leads to estDansTableParcours, the same path as a null table today, so the answer is unchanged. An index that indexDeTable returns as null is kept as null, and every later call scans again, as before. impo_C20 gets two separate instances, one for FR and one for the rule's table. Tests should check that the answers match estDansTable when a check cycles through more than four tables, with a null table, and for a table that has no index.